The core routines for choosing a language, tracking known words and counting due reviews each take the whole application state and reach into any part of it. It is hard to tell what a routine reads or changes, and tests have to build everything to check one thing. A known bug follows from this: choosing a language with no translation file can keep the previous language's target language and leave its sound numbers in place. The wanted outcome is that each routine works only on the data it needs, and that picking a language always starts from a clean slate.

Today `MainWindow` passes `m_`, the single app state, to nearly every core call. `choose_language` clears `shown_file`, creates the user's language folder, and fills in the master, translation and index paths in that state. It blanks `target_sound_numbers` itself, but only when a translation file exists, and it never resets `target_language` when none does. So picking Italian right after Spanish probably leaves Spanish's "english" target in place, and whether stale sound numbers survive depends on that one branch. The review and known-word routines likewise pull the clock, prompter and folders out of the shared state on their own.

My plan is to break the state into parts. The first is a workspace holding the working, languages and user folders and the student name. The second is a language session holding the current language, master and translation files, target language and sound numbers. Prompter and date clock stay separate. `choose_language` then takes the workspace as const and returns a fresh session plus the list names. Because the session starts empty every time, nothing from an earlier language can leak in. That is better than adding more resets to the old in-place version, where each new field would need its own remembered clear. The window assigns the result into the session slice of `m_` and clears `shown_file` itself, since that field is about the display and not the language.

The student folder follows the same pattern. `ask_student_name` no longer builds `user_folder` by hand. It assigns `with_student(m_, name)` into the workspace slice, and the empty-name case still puts files directly in users/. The `mkpath` calls around it stay as they are.

For the known-word and review calls, I pass each piece explicitly. `generate_unknowns_file` and `known_list_names` get the workspace and session (plus the prompter for the first). `review_due_count` also takes a date computed by `review_today(m_.date_clock)`. `mark_word_known` and `mark_word_unknown` take the prompter, the workspace, the session, today's date and the entry. In `on_word_double_click` I compute today once and pass it down, so the schedule and the move agree on the same date. I also want the mark functions to stop redrawing the columns. The comment saying the move has already reloaded them goes, and the window calls `display_words()` itself before `refresh_known_list()`. The test still expects `shown_words` to change after a mark, so I need to check that the mark functions reload the arrays while the window repaints.

The record-and-edit window read `record_word_index` and `record_single_word` from the shared state. Instead, the opener should take an optional entry index. `on_record_word_word` wraps it with the entry, `on_record_word_list` wraps it with `std::nullopt`, and `hide_for` still gets a plain callable. The opener's type and the record window's code also have to change, and the two state fields can then go.

The tests should check that `choose_language` returns the list names and fills the session's current language, target language, sound numbers and master path. They should also check the regression directly: choosing "italian", which has no translation file, right after "spanish" must yield an empty target language and empty sound numbers. The known-word fixtures need updating to assign the session slice and to pass the explicit arguments.